percentEncode is slower than it should be on large inputs. Every byte pays for checks that matter only in some configurations: whether kept escapes are on, a countdown for copying an escape, and reloading the encoding's callbacks after each write. Callers that encode big buffers, most of which never keep escapes, pay all of this. I want the function faster with identical results: the same encoded text for every input and setting, kept escapes copied verbatim, and the per-byte hook still called exactly once per input byte, including each byte of a kept escape.

Right now percentEncode trims the input at the first zero byte, allocates three output bytes per input byte, and runs one loop over every configuration. For each byte it checks `escapeLeft`, then `encoding.keepEscapes`, then calls `startsEscape`, and copies a kept escape one byte at a time by counting `escapeLeft` down from 3. It also reads `encoding.passes` and `encoding.afterEachByte` through the reference on each pass. The writes go through a `char*`, which may alias the encoding object, so the compiler probably has to reload those fields after every store. That is the cost: branches and loads that most callers never use.

My plan is to move the loop into a helper templated on whether escapes are kept, and have percentEncode choose one of the two instances once. The instance that keeps no escapes then has no escape test at all. In the keeping instance I test `byte == '%'` before calling `startsEscape`. I think `startsEscape` requires a '%' anyway, but I still need to check that, because if it does not, the cheap pre-test changes results. A kept escape becomes one three-byte memcpy followed by `i += 2`. I copy `passes` and `afterEachByte` into locals before the loop so the stores through `out` cannot force reloads. The helper returns the byte count and the caller resizes to it. Branching on `keepEscapes` inside a single loop would keep the per-byte test, which is the thing I am removing.

The hook count must not change. The old code called `afterEachByte` once for every input byte, so three times for an escape. The new path calls it twice inside the escape branch and once at the bottom of the loop. Taking the callbacks as locals has one side effect to check: a hook that swapped `encoding.passes` partway through a call would no longer be seen mid-loop. I need to confirm no caller depends on that. A '%' near the end of the input is still guarded by `startsEscape`, which checks the bytes at `index + 1` and `index + 2`. The three-byte copy therefore never reads past the input.

Tests should compare output for both `keepEscapes` settings. Cases: a valid escape, an escape at the very end, a truncated "%4", an invalid second digit, a null `passes` function, and text with an embedded zero byte. One test should count hook calls and expect exactly the trimmed input length whether or not escapes are kept.